The headless download can be misled by answers that arrive late or carry the wrong code. A well-formed reply of another code, such as the pointer's code in answer to a record request, can send the download back to its start. Queued answers to a repeated request can be taken as the replies to the next records. A run started just after an interrupted one can take that run's last reply for the probe's echo. Every one of these cases should end the way the tests state, and the tests should no longer have to flush the port by hand.

Today the headless runner judges whether a download has stalled by wrapping the link in `WatchedChannel`. That wrapper resets a timer on every `PlaceRequest`. So any reply the download takes in counts as moving on, even one that moves nothing. A pointer reply in the middle of a download resets the indices and places the table request again, which restarts the timer. A loop like that would never hit `STALL_LIMIT`. The end-to-end case `code_255_stands_still` only covers the other shape: a reply that places no request, so the timer runs out with "The instrument stopped sending records; no file was written."

I want "moving on" to mean only what the download stores. The other files give `ArchiveDownload` a `Progress()` value that only grows: 1 with the pointer, 2 with the table, then one more per record stored. The runner keeps its own `lastMove_` in place of the wrapper. I rejected two alternatives. One is to keep the wrapper and filter by frame code; that would copy the download's own knowledge of which replies count. The other is to stretch the stall limit; that only hides the restart loop. The unit test pins the key case: a `PointerReply(5)` fed after 40 records leaves `Progress()` at 2 + 40.

On the wire, I expect a reply whose code does not match the outstanding request to be dropped and the request repeated. That probably lives in the link code and still needs a look. So the old code-255 case is replaced by `pointer_code_to_a_record_request`, which answers request 4 and every later one with code 11. The link should give up at position 4 after five writes, with `kGivesUp`, exit 1, no file, and the download never starting over. The `kStalled` constant is no longer needed in this file.

The second new case is the stale-answer hazard. With `--pause 5,8000` on a 9600 baud line, the third record's request (position 5) goes unanswered long enough for two repeats. The instrument then sends all three answers back to back. The run must print `RepeatLine(1)` and `RepeatLine(2)`, write the exact file, and exit 0. Frame 5 is received three times in all. That means the expected-frames helper must allow a position to repeat more than once, so I change `sentTwice` to `sentAgain`. Each occurrence of a position adds one extra copy, and counting the occurrences handles `{5, 5}`.

For the hang-up test, I drop the manual 300 ms sleep and `tcflush` of the slave side, along with the `fcntl.h` and `termios.h` includes they needed. The simulator instead gets `--pieces 1,20@9`, so the reply to request 9 trickles in for 740 ms after the signal. The next run, started at once, must still exit 0 with `--count 3`. That means it must not mistake the leftover bytes for the probe's echo. Making that hold belongs in the port-opening or probing code, and I still need to check where. The test comment now says the port is released even while that last reply is arriving. The checks that stay in place remain as they are: the exclusive-use flag is cleared for the same non-root user, and only the settings file is left in the work folder.

The edge cases I care about are these. Progress must reset on a new press, so `OnReadArchive` sets it to 0. It must use `std::max`, so a repeated pointer or table never counts twice. It must count from the first-found moment, where `lastMove_` is set when the probe succeeds. The tests should pin three things: the give-up count of 5 at position 4, the triple receipt of frame 5, and a clean second run with no help from the test.